When I edit a radio button or checkbox and pick an existing radio group from the name list, a group whose name has bytes beyond ASCII gets stored as re-encoded text. Its buttons then no longer share one group. Also, edits should mark the document as changed in its title bar.

Right now EditSwitchItem builds the stored name with textToBytes on the combo box's current text. The list shows each group's name decoded, so a group stored as "caf\xe9" comes back as typed text. It is stored as a character reference and no longer matches the other buttons in that group. The fix needs the dialog to know which list entry was picked. So I'm giving frmEditSwitch a nameBytes method. It returns the picked entry's item data when that data is a QByteArray and the text differs from the original name. Otherwise it falls back to textToBytes against the original. Keeping this inside the dialog keeps the combo box details there.

The existing "row != 0" check breaks once addItemRow assigns a row number to a new item. The second check would then treat the insert as an edit and rename a group. I'm capturing an "existed" flag before the insert to avoid that. finishChange should call form->setChanged(true) so the title bar shows the unsaved mark. Tests should check that a picked group returns its exact bytes and that typed text becomes references.